Some test sources do not match what the project's formatter produces. A few lines run past the column limit: the MArgDatabase construction in the argument-parsing test, and a one-line for loop over bad node names. Elsewhere trailing comments are not aligned with their neighbours. As a result, any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The wanted outcome is that the test files pass the formatter unchanged, with no change to what any test checks.

The test file has a few spots the formatter would rewrite. In FlagsByEitherNameWithTypedArguments, the MArgDatabase parser declaration puts the syntax, the words list and the status pointer on one long line. In BuilderRefusesMisuseAndChangesNothing, the for loop over invalid names like "a.b" and "w[0]" holds its EXPECT_THROW body on the same line, which makes that line too long. In CompoundConnectionsFeedEveryChild, the trailing comment "// compound into a number" is one column out of line with the comment on the next line. None of this is a bug. It is drift that makes a format check fail and clutters later reviews.

The cleanest fix is to apply the formatter's own output, not hand-pick a wrapping. I move &status onto a continuation line aligned under the first argument. I move the loop body onto its own indented line, with no braces, which matches how the formatter breaks it. I add one space before the short comment so the comment columns line up. The companion file's case tables get the same treatment. There, the formatter joins the existingSkinCluster entry onto one line and breaks several lambdas across lines. That shows the whole pass comes from one configuration and is not a matter of taste.

The behaviour must not change at all. The only risk is moving the loop body and accidentally taking the `<< bad` message out of the loop. Without braces, the single statement stays inside the loop, so it is fine. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should change nothing.